Subscribing to a feed published in JSON Feed format fails today: any document whose first non-blank character is "{" is rejected with "not a feed". These feeds should be read like RSS and Atom ones, giving the feed title, home page link and articles. Each article needs its identity, title, body, summary, image, author, link and date. Broken or non-feed JSON should still give "not a feed", and a feed with an empty item list should give "the feed contains no articles". This matters because more and more sites publish only JSON Feed.

Right now parse_feed trims the body with html::trim_white_space. If what remains is empty or does not start with '{', it hands the body to parse_xml_feed. Otherwise it returns "not a feed", with a comment saying JSON Feed is not supported yet. So the routing is already in place and only the JSON side is missing. I'll keep the same decision but change how leading white space is found. I want a document that starts with a no-break space before '{' to still count as JSON, so I'll walk the body one code point at a time with base::decode_utf8 and test each one with base::is_white_space. Whether trim_white_space would already cover that set still needs a look. Then I pass the substring from the brace onward to the JSON parser.

For the JSON side I'll use json::Reader in pull style (begin_object, next_key, peek, skip, finish) rather than building a whole tree. That lets me look only at the members I care about and pass over everything else. Two small helpers keep the member handling short. One reads a value only if it is a string and otherwise skips it. The other pulls "name" out of an "author" object. I'll make the per-item reader a public function, probably declared in the header, because the feed loop calls it before its definition and it is a useful unit to test on its own.

The error policy is the subtle part. Every fault in a JSON document maps to "not a feed": a syntax error, trailing text after the object (which finish() should catch), a missing "items", or an "items" that is not an array. The one exception is an items array with zero elements, which gives "the feed contains no articles". parse_feed does this mapping in one place by checking the error text, so the JSON parser's internal messages never reach the user. I'll count array entries separately from the items I keep. That way a feed whose entries are all unusable parses as an empty feed and is not reported as an error. If "items" appears more than once, the last one wins, and a later non-array one clears an earlier list.

For each item, a value that is not an object is skipped. Members can be absent, present but not a string, or a string, and those three states matter. An "id" of another kind drops the entry without falling back to "url". The fallback to "url" happens only when "id" is absent. An empty id string is still a valid id. The body comes from the first of content_html, content_text and summary that is present, whatever order they appear in the document. If that member is not a string, the body is empty rather than moving on to the next one.

The title is entity-decoded. The summary is an excerpt of the body converted to text. The image is "image" if it is a string, otherwise the first image found in the body. The date goes through html::parse_date and falls back to now. sourceAddress is set to the fallback address. At feed level, a string title is kept even when it is empty, and any other kind falls back to the fallback address. A non-string home_page_url leaves the link unset.

Tests should cover a full sample file compared field by field, with readable output when records differ. They should check the error cases: a lone "{", a bare empty object, a numeric "items", trailing text, and a trailing comma. They should check that an empty items array gives "no articles", including when a no-break space comes before the brace. They should check that entries without identity are silently dropped, and they should pin down each of the member-kind rules above.